When session screens switch replay recording off to run the clock faster and then switch it back on, the recorder carries on with its old recording. That recording now has a gap where steps were skipped, so playback comes out wrong. Turning recording back on should start a fresh recording that does not include the skipped steps.

Right now SetEnabled only stores the flag in m_Enabled. Recording() reports true whenever m_Enabled and m_HaveRecording are set and we are not playing. So once recording is re-enabled, the existing recording and its index carry on as if nothing had happened. The steps that ran while the switch was off were never captured, so the buffer no longer holds a continuous run. I want the off-to-on transition to call Restart(). I check `on && !m_Enabled` so that a repeated enable, or turning it off, leaves the buffers alone. Restarting inside the setter is better than making every caller remember to restart, because the session screens would otherwise each need that call. I still need to confirm what Restart() does to m_HaveRecording and the index.

A fresh recording can begin in a session that has made no weather yet. That is probably why the replay state transfer now writes a flag saying whether weather exists. It only saves or restores weather when the flag is set, instead of calling wx_Weather::Get() without checking. A test should cover three things. First, disabling, stepping, then re-enabling yields a recording that starts at the re-enable. Second, enabling twice in a row keeps the current recording. Third, a restart taken before any weather exists round-trips through the state buffer.